Several window source files each define their own private helpers and layout constants with the same short names: a string-to-QString converter called q, width and height constants such as kWideW, a hex formatter, a row-entry formatter, a captioned-control factory, a list-top constant and a crystal-button factory. They work while each file is compiled alone, but combining sources into a single translation unit produces redefinition errors. The cab window (frm_Fahrpult) is one of the offenders. I want these files to build cleanly when combined, with every window's size, layout and text behaving exactly as before.

The cab window's source keeps a set of helpers in an anonymous namespace. There is a q function that wraps QString::fromStdString, a crystal_button factory that creates a CrystalButton, names it and places it in twips, and four size constants: kNormalW, kWideW, kClosedH and kOpenH. Form_Load uses these constants to call setFixedSize, choosing the width from c.ExtendedCab. Client_Height uses them together with pom_open_ and kFrameH. Picture1, the focus sink, sits just below kOpenH. None of this is wrong while the file is compiled on its own.

The trouble comes from combining source files. Anonymous-namespace names are private only to their translation unit, so once several .cpp files end up in one unit they clash. The turnout window (frm_Weichen) also has a kWideW. Other windows have their own copies of q, hex, entry, captioned and kListTop. Each pair gives a redefinition error, so I need to go through every file that takes part, not just this one.

I see two kinds of fix. For q, every copy is the same one-line conversion, so renaming each copy would only multiply duplicates. It is better to include the common UI text header and pull the shared conversion in with a using-declaration inside the anonymous namespace. The call sites, such as q(Txt(318)), then stay untouched. I still need to check that the shared q takes a const std::string& and returns QString::fromStdString of it. If it differed, for example by assuming Latin-1, the captions would change without any error. The filter editor file needs the same treatment. The other helpers and constants are specific to each file and only happen to share names, so I rename them with a prefix from their owner: kCab… here, kWeichen… in the turnout window, gui_hex, overview_entry, mode4_captioned, kScriptListTop and cab_crystal_button. A nested namespace per file would also work, but it would add qualification at every use for no real gain. A prefix keeps the declarations flat and readable.

I leave alone the names that are unique today, such as kFrameH, the track constants, leading_number and push. Renaming them would only make the change noisier. If another file later uses the same names, the build will say so. A clash with push is possible in other widget files, so I should check. I also need to catch every use of each renamed item. In this file those are the Client_Height ternary, the setFixedSize call, the Picture1 placement, the two address buttons, the F0..F28 loop and cmd_MAN. Missing one would fail to compile, so I cannot quietly keep an old value.

The values themselves must not change: 3840 and 8700 for the widths, 6945 and 7695 for the heights. In the turnout window the widths stay 8250 and 9690 and the height stays 3480. The script window's list top stays 480. The work is pure renaming, and every value and argument order stays the same.

For checking, the real test is the combined build. The project should compile with these files in one unit without redefinition errors, and the normal per-file build should still pass. Beyond that, a small check that the cab window opens at the normal and extended widths, and that toggling the POM panel switches between the closed and open heights minus kFrameH, would show the renamed constants still feed the same geometry. I should also confirm that captions set through q read the same as before.